The per-class skill build functions each hand-write twenty-odd lines of particle-burst fields and several statements per skill effect. Setting these up should be short and declarative, so that adding or tweaking a class's skills is quick and copy-paste slips become less likely.

Right now every Build*Skills function allocates a ParticleBurstSettings with new, assigns each field one at a time, and then calls AddParticleBurst. It does the same for SkillEffect: new, set a few members, then call RegisterEffectList. Most of the burst fields repeat between classes. The Squire and Druid bursts differ only in delayMin, delayMax and colour. I'll add helpers on SkillDatabase. AddBurst copies a burst value onto the heap, passes it to AddParticleBurst, and returns the pointer. AddEffect moves a SkillEffect value onto the heap, registers it, and returns the pointer. Taking values lets call sites use designated initializers, and ownership stays inside the existing registration paths. Designated initializers must follow the member declaration order, so SkillEffect's field order needs checking.

I'm also adding an overload that takes a look and a separate statuses vector, and the statuses then go into the look's m_statusEffects. The burst presets themselves belong in a shared header that the class files include. The Knight, Squire and Druid builders then switch over. A test should confirm that the registered bursts and effects keep the same field values and registration order as before.